Loading a profile from a library slot and saving one to a slot each repeat the same sequence by hand. Each takes the standard-streams lock, captures what the processor prints, checks the result, and fails with the processor's reason. The two copies can drift apart. For example, the explanation of why output is captured sits only on the load path. I want one shared behaviour for both, with no change in what either does.

In HostedProcessor, loadProfileSlot and saveProfileSlot each do the same thing today. They declare a juce::Result initialised to ok. In an inner scope they hold a lock_guard on standardStreamsLock() and a DiagnosticCapture while they call processor.loadProfileFromLibrary or processor.saveProfileToLibrary. After that scope ends, they call fail with the error message if the result failed. Only load prepares first, so that a profile learned at another rate is refused. That stays in loadProfileSlot, before the library call. The only real difference is which processor method is called, so I'll factor the rest into a template helper in an anonymous namespace. It takes a callable returning juce::Result, and the comment explaining the capture moves there so it covers both paths.

The scoping matters. The lock and capture must be released before fail runs, so that the thrown RenderError is not raised while streams are captured or the lock is held. The helper keeps the same inner block. It names HostedProcessor::standardStreamsLock() explicitly because it is a free function outside the class. It uses the fail that the original member functions call. That is probably a free function visible there, but I should check it resolves the same way from the anonymous namespace. A template rather than std::function keeps it header-free and inlines. Tests should confirm that a failed load or save still throws with the processor's message, and that a successful one prints nothing to the streams.